Building an editor session from a project discards the caller's sample rate and channel count, and the project's PCM volume curve is never applied. The playback sound should use the caller's format, or else the first clip's audio format, and follow the project's volume curve.

Today `MPEG_Editor::create` casts `sample_rate` and `channels` to void. It converts the `EClip` to an `MPEG_Clip` list, builds a `DTamsel` and frees the list. The engine now has a real playback track, and its format comes from `set_audio_format`. That means the editor has to pass a format in. When the caller gives a sample rate of 0, I fall back to 44100 stereo. If the first clip has an audio stream and a positive rate, I take its rate instead, and its channel count if that is positive, otherwise 2. This read has to happen before `mpeg_clip_list_free(list)`, because after that the list is gone. Probably the engine could work out a format by itself, but the caller's explicit choice has to win. The engine also maps rates other than 32000, 44100 and 48000 to 44100, so I don't need to check them here.

I only configure the engine if it survived, meaning `err` was zero. I copy `project.pcm_scale` only when it has more than one point, so a single point or an empty list keeps the engine's default. One edge case is a caller that passes a nonzero rate with channels 0. That zero goes through unchanged, and since the engine treats 0 as "keep", it should be harmless. I still need to check that `set_audio_format`'s return of 1 on failure shouldn't mark `error`. Tests should cover three things: a zero rate picks up the first clip's rate and channels; a clip with no audio gives 44100/2; and a multi-point scale reaches `get_pcm_scale`.